The help window's caption and its "help file has been moved" message are hard-wired English, so an operator running the program in another language still sees them in English. Both should follow the operator's chosen language, as the other windows' text now does.

Today frmHelp sets its caption with QStringLiteral("Tallyard Help"), and missingFileMessage() returns a fixed English QStringLiteral. It also calls loadDesign(this, design) without naming a translation context. So nothing in this window ever reaches a translator. I want to wrap both strings in tr(). I also want to pass {metaObject()->className()} to loadDesign, as frmOptions and frmSplash do, so the design-table captions get looked up under the same class context. Using the class name keeps one context per form and does not need a hand-typed string that could drift. I still need to check that frmHelp is a Q_OBJECT, so that tr() and className() resolve to frmHelp and not to Form.

Because the text is translated at construction, a language change made after the window is built probably won't update it. That is acceptable for now. The help file itself is left alone. A test should pin down two things: with a translator installed, the caption and missingFileMessage() come back translated, and without one they stay in English. The extraction step should also be checked to confirm it picks up these strings under the frmHelp context.